The far-shape index skips faces only when they fall outside a line's bounding box. A long slanted line spans a large box, so faces that lie well away from the line, but inside that box, are still sent to the slower first phase. The index should also skip a face that the line passes far from. Faces that sit beside the line must still go to the first phase, so results stay correct.

My reading is that FarShapeIndex::Misses uses each line's projected bounding box, taken along the given direction (here straight down), to decide whether a face can be left out. For a diagonal from (-1,-1) to (1,1) the box covers the whole square from -1 to 1. So a small face near (0.7,-0.7) counts as a possible hit, even though the line runs nowhere near it. The box test is too coarse for lines that are long and slanted. I still need to check how segments are stored in the index, because the new test probably needs per-segment geometry, not just one box per line.

My plan is to keep the box check as a cheap first filter. Then, for each segment whose box overlaps the face's box, I add a finer test: the distance from the segment to the face's projected polygon, or a separating-axis test on the segment against the face. Making the boxes smaller by splitting lines into chunks would help, but a slanted segment still fills its own box. An exact separation test is the real fix. It has to stay conservative. Touching, or nearly touching, must count as a possible hit, with some tolerance for float error. A face beside the line, such as the one from 0.4 to 0.5 in x and 0.3 to 0.38 in y, must not be skipped. The test should check that the far face is skipped, that inside is cleared, and that the beside face is not skipped.